The scrapers read whatever a page contains, with no limit on how many table rows or cells per row they take in. A broken or junk page of several megabytes can therefore swell a parsed table without bound and leave the program working through it for a long time. Each scraper should stop at a fixed number of rows and cells and still end quietly, either returning a usable row or its normal error.

For the Baseball-Reference scraper, ScrapeBRC probably walks every row and cell it finds between the header and the end of the page, so a single overlong row or hundreds of thousands of rows all go into the table. The limit I want is 5000 rows and 51 cells per row. I'd rather apply it while parsing than reject oversized pages up front, because a truncated table still answers requests for rows near the top, and a size check on the raw text would not catch a page that is short but has one very wide row. The same limits should hold for the FanGraphs and ESPN readers, so those need the same treatment. A shared Repeat helper in the test header lets each test build large pages cheaply.

The test builds a page of about 10 MB: a header with one name cell and 60 column cells, one row of 100 "9" cells, then 300,000 "League Average" rows. It should pin down three things. A lookup of "League Average" succeeds, gives 50 columns, and has Value(1) equal to "1". A lookup of "9" returns the wide row cut so that Value(50) is still "9". In debug mode, debug_ScrapeBRC.txt reports "tot players = 5000".